When the album build copies an entry's picture into its folder, the copy's type is taken from the last three characters of the entry's name. So `photo.jpeg` becomes `img_003.peg`, and a name with a trailing blank like `trailext.jpg ` becomes `img_002.pg `. The slideshow page then links a name that matches neither the picture nor its real type. Each copy should keep the entry's whole extension, without surrounding blanks, and the slideshow should link exactly that name. Otherwise pictures show up broken or under the wrong type.

The current test states the old rule outright: a four-letter type keeps only its last three letters, so `photo.jpeg` lands as `img_003.peg`. Cutting a fixed three characters off the end of the raw name also picks up any trailing blank, which is how `trailext.jpg ` once produced `img_002.pg `. The slideshow page is written from the folder's copy types, so it has to agree with the copy on disk. A link built one way and a file named another way is the real failure here.

I'd rather take the extension after the last dot of the trimmed name than widen the fixed cut to four characters. A wider cut would still break on `.jpeg` versus `.jpg` and on blanks. Several edge cases need pinning. A double dot, as in `x..gif`, must give `gif`. Trailing blanks must not leak into the copy's name. A name with no dot at all, `noext`, should still give `img_005.ext`, which is what the three-character cut gives it today, so that case stays as it is. I still need to check that the copy writer and the slideshow rewriting both read the same stored type, so they cannot drift apart again.

The parameterized test covers both letter cases through `inCase`. It should check each copy's contents by name. It should also look in the folder's `menu.htm` for the `img_001` and `img_002` pair on one line and the upper-case `IMG SRC` line naming `img_003.jpeg`. That ties the link to the copy. The existing check that the navigation pictures (`puls_*`, `sfondo_*`) arrive in the build's case stays as it is.